The form's menu page and options page each build a small row with a label and a field, one for "特殊事項" and one for "特殊標記". Both rows use the same local name, which is vague and hard to search for. I want each row named for what it holds, so the two builders read clearly. The form must look and behave exactly as it does now.

In buildMenuPage the layout called spec is a horizontal row that holds the "特殊事項" label and the txtSpecRmk field. That field gets Qt::ClickFocus, and the row is added to the right column under fgCustRec. In buildOptionsPage another layout also called spec holds the "特殊標記" label and txtSpecFlag, and it is placed at row 2, column 0 of the grid. The shared name hides the fact that these are unrelated rows. It also reads like "specification" rather than a note or a flag. I'll rename them noteRow and flagRow, after what each row carries.

I could pull both into a helper that builds a label-and-field row. But the menu-page row also changes the field's focus policy, and each builder places its row differently. A helper would need parameters for little gain, so a plain rename is enough. The layouts have no objectName, so nothing that looks up widgets by name is affected. txtSpecRmk and txtSpecFlag keep their names. A test that finds those fields by object name should check that they exist and that txtSpecRmk still has ClickFocus, to confirm that nothing about behaviour has changed.